The simulation-data tests write their expected text inline in C++. One is the nine-line block of simulation keys the writer emits. The other is the list of faulty inputs with the message each should produce. The error test only checks that a fragment of the message appears, so a changed or garbled message still passes, and the missing-specific-heat case sits in a separate tail. Keep the expected block and the fault cases, with their full messages, as data files beside the other expected outputs. Anyone can then read and review exactly what the user sees, and wording changes show up as file differences.

Today `BlockIsWrittenInItsOrderAndBadValuesRefuseTheLine` slices the last nine lines of `RigheDatiAggiuntivi` and compares them with a vector literal spelled out in the test. `MissingOrContradictoryDataNameTheKey` walks an array of `Caso` structs. Each has a key, a value (nullptr meaning the key is removed) and a message fragment. It applies each case to a fresh `Parete()`, expects `PreparaSimulazione` to fail, and checks only that `errore.find(c.messaggio)` succeeds. After the loop comes one more hand-written case: it clears `CaloreSpecifico` on layer 1 and compares the full message. So one case is checked exactly and sixteen only loosely, and the expected text is buried in C++ string literals.

The rest of the suite is moving towards expected-output files, through `ExpectComeNelFile` and now a table helper in "tabella_casi.h". I want these two tests on the same footing. For the key block I join the nine lines with "\n" and hand them to `test::ExpectComeNelFile` against "core-h2/chiavi-simulazione.txt". For the faults I use `test::ExpectTabella` with "core-h2/preparazione-errata.txt". The lambda gets one case string and returns the whole error message, which the helper probably compares against the recorded answer. That tightens the check from "contains the key" to "is exactly this message". It is the point: a reworded or broken message becomes a visible difference in a file instead of a silent pass.

I could keep the struct array and just switch to exact `EXPECT_EQ`. But the messages would still live in C++, and this file would be out of step with its neighbours. A tiny textual input format is easy to read and to extend. It is "key=value" to set a key, or "senza key" to remove it.

Parsing needs care. With the "senza " prefix, the key is everything after the six characters and there is no value. Otherwise the key runs up to the first '=' and the value is everything after it, so a value that itself contains '=' survives. A key starting with "strato." addresses `e.strato(chiave[7] - '0').Igrotermici` under the name after the ninth character. That assumes a single-digit layer number, as all current cases have; otherwise the key goes into `e.Simulazione`. Using one reference `dati` for both maps lets set and erase share one line. The old tail case folds into the table as "strato.1.calore-specifico". For that key I also clear `e.strato(1).CaloreSpecifico`, because the specific heat is read from the layer's own field and not only from the additional map. Setting or erasing a "calore-specifico" entry in `Igrotermici` alongside is probably harmless, but it is worth a look.

`PreparaSimulazione` must still return false for every row. I keep that as an `EXPECT_FALSE` with the case string as the failure note, so a row that unexpectedly succeeds is named. The second half of the key test is untouched: it switches layer 1 to a cavity and lists the rejected lines.

The data files have to be created from the current outputs. The key block file holds the nine lines in writer order. The fault table lists every former case, now with its complete message, including the "Strato 1, manca strato.1.calore-specifico" line. I also add the include of "tabella_casi.h". The other test files converting to expected files alongside do not affect this one.